Forms let users type dates and times freely in the new date and time fields. Today those fields cannot be bound to a dataset field the way the other editors can. A half-typed or invalid entry can also be silently lost or overwritten while the row is still being edited. Nothing stops a record being posted while one of these fields holds text that is not a valid date or time. The fields need to save what the user types and keep an unfinished entry visible while the row is in edit. Before posting, an invalid entry should show its error message and put the user on that field, even when it sits on a hidden page.

The binder today connects standard Qt editors to dataset fields. Each `ligar` overload hooks the editor's change signal to `gravar` and registers a refresh lambda through `adicionar`. That lambda pulls `valorAtual` and pushes it back into the widget. The `QTimeEdit` overload is typical: it truncates the stored time to hours and minutes, falls back to midnight, and only calls `setTime` when the value differs. `DataVazia` returns 30/12/1899 as the empty date. The new free-typing fields, `CampoData` and `CampoHora`, derive from `CampoDigitado`, which emits `editado` and can report `invalido()` along with an error text. The binder has no overload for them, so they cannot take part in binding or in validation before posting.

I add two overloads modelled on the `QTimeEdit` one. Both call `MudaCampoEnter` and store a null variant when the parsed value is invalid, so clearing the field clears the column. The refresh side is where care is needed. If it blindly rewrote the widget on every dataset notification, partial text like "12/0" would be wiped while the user is typing. So when the widget is invalid and `ds->EmEdicao()` is true, the refresh does nothing and the text stays. Once the row leaves edit, meaning it was posted or cancelled, an invalid widget is forced back to the stored value. The date overload treats `DataVazia` as blank. The time overload compares by value rather than text. Text such as "14h" that already parses to 14:00 is left as typed instead of being reformatted.

To stop a post with bad text, I add `conferirDigitacao(ds)`. It walks the bindings for that dataset, finds the first `CampoDigitado` that is invalid, shows its `textoInvalido()` through `Msg().erro`, focuses it and returns false. The field may sit inside tabs built on `QStackedWidget`, so `MostrarControle` climbs the parent chain and makes each enclosing stack show the branch holding the control before it calls `setFocus`. The post paths in the forms probably need to call `conferirDigitacao` before posting. I still need to check where that hook belongs, likely in a shared post routine.

Tests should cover these cases. Typing partial text during edit survives a dataset refresh. Cancelling the edit restores the stored value. An empty field writes null. The 1899 sentinel shows as blank. A valid "14h" is not rewritten. `conferirDigitacao` returns false, shows the message and raises the right page when a field on a hidden page is invalid, and returns true when all fields bound to that dataset are valid.